Every line of a recipe's ingredients and method is its own heap string, so loading a large recipe base makes a great many small allocations. Each field's lines should be held compactly, while the JSON-LD recipe export keeps producing the same output.

Today `RecipeObject` iterates `r.Ingridient` and `r.Text` by `const std::string&`. It skips empty lines and passes each remaining line to `MarkupValue`, which takes `const std::string&`, converts it from Windows-1251 to UTF-8 and HTML-escapes it. Once a field stores its lines in one shared buffer and yields `std::string_view` when iterated, those loops no longer get real strings. Binding a view to `const std::string&` would not compile, since a view does not convert to a string implicitly.

So `MarkupValue` should take `std::string_view`, and both loops should bind a view by value. `r.Name` still converts to a view implicitly. I still need to check that `text::Cp1251ToUtf8` accepts a view. The empty-line check works the same on a view. A test should pin down that the JSON-LD output stays the same for recipes with empty lines, markup characters and non-ASCII Windows-1251 text.